On touch screens, the vertical scroll box cannot be scrolled by swiping with a finger. Users must grab the narrow scrollbar instead. It should be possible to turn on finger-drag kinetic scrolling for the box, and to turn it back off, so touch devices are usable.

TVertScrollBox is a QScrollArea that sizes its minimum width from its content and its vertical scrollbar, and it runs an event filter. Nothing in it handles touch gestures, so a swipe on the viewport probably goes to the child widgets rather than moving the content. Qt already provides kinetic scrolling through QScroller. It attaches to a widget with grabGesture and detaches with ungrabGesture. The gesture has to be grabbed on viewport(), not on the scroll area itself, because the viewport is where touches land. I'll use TouchGesture rather than a left-mouse gesture, so that mouse clicks on the content still behave normally.

I'll make this a toggle with a boolean member, fTouchScrolling. It has to be declared in the header and initialized to false. The setter returns early if the state is unchanged, so repeated calls don't grab twice or ungrab something never grabbed. Callers will need to enable it where touch use is expected. A test should check that enabling, then disabling, leaves the viewport without a scroller gesture, and that repeated calls with the same value do nothing.